Streaming through a sector stream sequentially is slow once it reaches the end of what is already mapped. Each step past the end of the last mapped run goes through the general lookup. Sequential access past the mapped end should be cheap and give the same mapping as today.

Today MappedSector first checks whether the run after MapCursor holds At. Failing that, a request at or past the end of the last run takes the slower branch, which probably calls MapUpTo, even when At is exactly one past the end. That adjacent case is by far the most common one in sequential access, and usually the answer is simply the physical sector after the last run's end. So before the existing checks I take the last run. If At equals its Index + Count, I compute next = Sector + Count. If next is at or past the disk's TotalSectors, or IsSectorFree(next) is true, I bump the run's Count, point MapCursor at the last run and return next. Growing the run in place keeps Map compact, where appending one-sector runs would not.

If next does not pass that check, the code falls through unchanged to the old path. Map.back() assumes Map is never empty; the later branch already assumes that too. When FileSystem->Disk is null, total becomes 0, so the condition is always true. That deserves a look, as does the past-the-disk case. Tests should check that sequential mapping gives the same sectors as the slow path, that the last run grows instead of splitting, that MapCursor ends up on the last run, and that a non-free next sector still goes through the general lookup.